Loading a very large file in slices still keeps the whole text in memory until the pane is completely filled. At peak, the full source string sits next to the full document, which roughly doubles memory use for big files. The sliced load should let go of each piece of the source text once that piece is in the pane. Slices must still be whole lines, and a CR LF pair must never be split. Cancelling and progress reporting should keep working as they do now.

Right now FillInSlices takes a const QString and a slice length. Inside its loop it walks a QStringView over the text: it finds each slice end at a line break using BreakAt, keeping CR LF whole, and inserts each slice into the document. The caller in LoadDocument passes result.text, so that string stays alive for the whole fill. I want to split the cutting out into a static SlicesOf(QString, sliceLength) that returns a QStringList of owned copies. It touches no widget, so any thread could call it. When the text already fits in one slice it moves the string straight into the list without copying. A new FillInSlices overload takes the list by reference and uses std::exchange to empty each entry as it is inserted. The old signature stays as a thin inline wrapper. The paragraph decrement now depends on whether the slice is the last one, and progress is counted from the slice sizes.

The loader moves result.text into SlicesOf. It keeps total beforehand for the progress math. The benchmark should read document()->characterCount() rather than GetWholeText(), because the copy would inflate the peak. Edge cases: an empty text must give one empty slice, and a long line without a break must run to the end. A test should check that the slices join back to the text and that each non-final slice ends in a break without splitting CR LF. It should also confirm that the list is left empty and a retained slice becomes detached, and that the result matches SetWholeText, including the block count.